In the grid view, a grid that draws itself (its OnDraw) is only given the chance to paint the body today. The fixed top rows and left columns are still drawn cell by cell, so such a grid, like the report covers, shows mismatched headers. A self-drawing grid should paint its headers too, in the same coordinates as its body.

PaintRegion fills the dirty rect with the base colour, returns if there is no m_pGrid, and then draws rows and columns from the CGridCtrl cell by cell. For the header regions, a grid whose OnDraw paints the whole client area never gets asked. Probably the Body path already hands drawing to OnDraw somewhere else. So for TopHeader and LeftHeader I call OnDraw through a QtGridPainter over the whole widget rect. I shift the painter so that grid client pixels line up: the top header is moved left by m_nFixedWidth and the left header is moved up by m_nFixedHeight. The painter is wrapped in save and restore so the translation does not reach the cell drawing below.

If OnDraw returns true I stop. Otherwise the usual cell drawing runs, so grids that do not draw themselves behave as before. I still need to check the corner region and how the Body path calls OnDraw. A test should check that a self-drawing grid's header pixels come from OnDraw at the offset positions.